When an Open fails and the file names no valid amount, the gold bar goes back to the last amount read, but the text box can keep something like "1a", and Save then writes its leading number. The box should go back to the amount the message names, and the message should say it went back.

Tabs are a second problem. A pasted tab is drawn as a gap to the next tab stop, which can scroll earlier digits out of sight: "9", two tabs, "1" shows only 1. A tab should be taken as the blank the rules already read it as.

In loadChosenFile I remember hsGold->value(), call setScrollValue(lngGold), and build an AmountBack only if the bar moved. A text such as "1a" names no amount, so the bar stays at 1111 and nothing is reported. The box keeps "1a", and Save would probably write 1 through moneyToSave. So I also keep txtGold->text() from before the reset. When lngGold is money and moneyToSave of the box's plain text differs from it, I set the box to the number. The message then goes out if either the bar or the text changed. I compare on the saved amount, not on the raw string, so a box that already saves lngGold is left alone. In the test, after the existing refused drop, I paste "1a" and check the bar is still 1111. Another refused drop should then leave the text at 1111 and the message should say it went back to 1111.

For tabs, take turns each tab into a blank while building kept, and counts that as a drop so the text gets rewritten. shownInOrder then no longer needs its tab exception. This changes Arabic-Indic 1, tab, 2 from accepted to refused, because it would read 2 1. I remove it from the in-order data rows and add a typing case: "9\t\t1" becomes "9  1".